When a plugin makes a call the real host would reject, such as delivering chat to a null player, the console today says nothing and still exits 0. Such calls should be shown as errors as they happen, after loading, after each command and at shutdown. The final exit status should be 1 when any occurred, so scripted runs catch these bugs.

Right now `Session` reports only what the allocator's books show. `Finish` returns 1 for outstanding blocks or bad frees and 0 otherwise. A null-player `SendToPlayer` just returns false. The simulated host is about to keep a queue of such faults, drained through `simhost::TakeHostFaults`, so the console has to drain and surface it. I'm adding `ReportHostFaults`, which turns each record into `events_.Error("host fault: ...")` and sets a `sawHostFault_` flag. The flag matters because taking the faults clears the queue, so `Finish` can't query the host again later.

Faults can come from `Init` during `Load`, from any command, and from teardown in `Unload`, so I drain at all three points. For commands, rather than scattering calls through `Execute`'s many early returns, I'm renaming its body to `Dispatch` and having `Execute` call it and then report. That catches every path, including quit. In `Finish`, the report has to come after `Unload` and before the stats, so shutdown faults still count. A test should run a plugin that sends to a null player and check two things: an error line names the fault, and `Finish` returns 1. A clean run should still return 0.